The server bench's tests fail on a loaded machine even when nothing is wrong with the server. A board that answers every poll can still be closed by the server on a keep-alive timeout. This happens when the machine holds the board's process or the server's threads past the limit. The tests then report a non-zero exit, missing records, or a run that took too long. They should tell such a close apart from a real silence. When the machine accounts for the close, they should skip the rest of the check. Otherwise they should still fail, and name what they saw.

Today the bench only reports times taken from the log. RunMs gives the milliseconds from the "Configuration:" line to the first line holding a given string. Nothing on the bench knows how long the machine kept the bench's threads or the board processes from running. So when the server writes a "TCP timeout (Nms > Mms)" line for a board that answers every poll, the tests simply fail on the server's exit status or on its output. The cause is usually scheduling: a board process waiting to run, or the probe's own threads stalled. The code has no means to show that.

I plan to give the bench a stall probe that starts before the first board. The bench records the pid of each board and of the fast board as it starts them, skipping pids that are not positive. To line log times up with the probe's samples, I parse the "YYYY-MM-DD hh:mm:ss.mmm" head as local time with mktime and map it onto the steady clock. A line without that head maps to the clock's epoch.

LiveBoardClosedByAHold returns false when there is no timeout line. Otherwise it reads the silence and the limit from the first timeout line. It defaults the limit to 1100 ms when the line does not name one, and takes the limit the line names otherwise, which covers a provider's close as well. It widens the window over the silence by a 100 ms grain on each side. It takes the watched board with the longest wait, because the boards share a name and cannot be told apart. It expects the machine to have held that board past the limit, and it says what the probe saw when it fails. Either way it returns true, so the caller skips the checks that no longer mean anything.

RunAndHeldMs pairs a run time with the worst hold over that run, for "-e" timing checks. The callers change so that they wait for the server first, then ask whether a live board was closed by a hold, and only then assert.